The letterbox scaler's per-pixel blend costs more than it needs to. For every output pixel the SIMD path fetches four source pixels one at a time and runs the vertical multiply twice, once for each column. That happens for every pixel of every frame. I want the inner loop to do less work for each output pixel while producing exactly the same image, including along the left and right edges. Any new limit this puts on the source size should be written where callers of `setSizes` will see it.

Today `scale` looks up a column `Tap` for each output pixel, reads four source values through `tx.first` and `tx.second` in the upper and lower rows, and passes them to `pixel`. Under SSE2, `pixel` widens each of the four 32-bit values into 16-bit lanes by itself, multiplies the upper and lower pairs by `kWeightOne - wy` and `wy` in two separate passes, interleaves the left and right results, and uses `_mm_madd_epi16` to apply the horizontal weights. That is four scalar moves and four 16-bit multiplies per pixel, where two of each would do.

In the interior of a row, `taps` always produces `second == first + 1`. The two source pixels in each row are therefore next to each other in memory, and one 64-bit load brings in both. If both rows are loaded that way, a single multiply-and-add does the vertical blend for both columns at once. The left column then sits in the low four 16-bit lanes and the right column in the high four. Shifting a copy of the register right by 8 bytes and unpacking the original against it gives the same interleaved layout the madd step already expects. The overflow limits do not change. Each 16-bit lane still holds at most 255 times `kWeightOne - wy` plus 255 times `wy`, which is 255 * 128, and the madd sums fit easily in 32 bits.

The obstacle is the edges. `taps` currently emits `{0, 0, 0}` before the first pixel's centre and `{srcCount-1, srcCount-1, 0}` after the last one, and neither pair is adjacent. I can keep adjacency and still produce the same output by changing the weight instead of the indices. At the left edge I use `{0, 1, 0}`, which gives full weight to pixel 0. At the right edge I use `{srcCount-2, srcCount-1, kWeightOne}`, which gives full weight to the last pixel. Both results equal what the old edge taps produced. I prefer this to keeping a special edge case inside the inner loop or clamping the load pointer. The loop stays free of branches, and `pixel` only has to take two row pointers plus the two weights. I will also change the scalar fallback to read `upper[0]`, `upper[1]`, `lower[0]` and `lower[1]`, so both builds follow the same contract. I still need to confirm that `channel` gives an exact result when the weight is exactly `kWeightOne`.

This requires a source that is at least two pixels wide. At width 1 the `min` and `max` clamps produce taps `{0, 0, …}`, but the 64-bit load still reads `upper[1]`, which is outside the row. I will write this requirement in the comments on `setSizes` and on `Tap`. Whether callers could ever pass a width of 1 still needs a look, and rejecting it inside `setSizes` may be worth doing. Row taps come from the same function, but in `scale` they only pick out the upper and lower row pointers. A weight of `kWeightOne` there simply selects the lower row. A height of 1 still gives `{0, 0, …}` with valid indices, so the vertical axis keeps accepting a single row.

The `& keep` mask and the loop bounds in `scale` stay as they are. The only change at the call site is that it passes `upper + tx.first` and `lower + tx.first` instead of four loaded values.

Tests should check that the output is bit-for-bit identical to a reference blend. They should cover interior pixels, output columns that fall before the first source centre and after the last, a source exactly two pixels wide, and a source one pixel high. They should also check that the SSE2 and scalar builds agree on weights of 0 and `kWeightOne` for both axes, and that no read goes past the end of a source row of minimum width.